A synchronous request started on the network thread waits forever, because that thread is the one that has to serve its connection. Such a call should fail at once with a clear error. Separately, each request start should stop posting a report to the main thread when nothing listens for it.

Today startSynchronous runs main() whenever the request is neither cancelled nor complete. It then serves the stream and status timer in a private run-loop mode until the request finishes. The transport's I/O work now goes through platform::performOnNetworkThread and no longer has its own QThread. So a synchronous request started on the network thread would wait on itself and never return. I check platform::isNetworkThread() before running main() and call failWithError with InternalErrorWhileBuildingRequestType and a plain message. I fail the request rather than assert because the caller should get an ordinary error. A test should start a synchronous request on the network thread and expect it to return failed right away.

startRequest posts requestStarted to the main thread on every attempt, retries and redirects included, even when nobody listens. I gate that post on startWillBeHeard. It returns false for requests that have a main request. Otherwise it checks the delegate's selector, the started block, and the queue's requestStarted: answer, so NetworkQueue::respondsToSelector has to report its delegate honestly. The headers report probably needs the same gate through headersWillBeHeard.